The test sources carry too many small private helpers that are used only once, plus several hand-rolled fopen/fwrite blocks that each write a scratch file slightly differently. In the shipped-resources test, the launcher path and the resource-byte lookup each sit behind their own helper for a single caller. That makes the tests longer to read than the checks they perform. I'd like the one-use helpers folded into the tests that use them, and file writing shared across tests. A missing manifest should be reported plainly, not surface later as a confusing parse failure.

In the shipped-resources fixture, launcher_path() only wraps wine_path(ORVANE_EXE_PATH), and its only callers are the two lines in SetUp. The resource(type, name) member chains FindResourceA, LoadResource, LockResource and SizeofResource, and returns an empty string when any step fails. Only ManifestAsksForCommonControlsVersion6 uses it. Neither helper pays for the indirection, so I'll write the path expression directly in SetUp. The failure message will then name ORVANE_EXE_PATH, which is what the build configures and easier to recognise than the translated path. I'll put the manifest lookup inline in the one test that needs it.

Inlining the lookup also changes how a missing manifest fails. Today a missing type-24, id-1 resource turns into an empty string. The test then fails at the assemblyIdentity search with a message that prints an empty manifest, which hides the real cause. I'll assert that FindResourceA returns non-null, with "no manifest 1", before building the string from the locked bytes and SizeofResource. The rest of the test stays as it is: it finds the identity after dependentAssembly and cuts it at "/>". The languages() member and collect_language are used by other tests, so they stay.

The same tidy-up applies elsewhere. The discovery, INI-override and application-name tests each open a file with fopen and write bytes by hand. I'll move them to a shared write_file from scenario_launcher.h, which returns a bool the callers assert on. The INI tests can work on LauncherConfig directly instead of keeping a parallel Overridable struct. Nothing here changes what the tests check, so the existing resource and manifest tests are the pin. They should still pass against the built launcher and fail clearly when the manifest or its dependent assembly is missing.